The fake stream fixtures in this VITA routing test file have grown lines that run past the width the rest of the codebase keeps to. The constructor of FakeStreamHandler, the table members of FakeStreamTables, its views() initializer and the add helper's signature each sit on one over-long line, or in column-aligned rows that are hard to scan. Reformat this part of the file to match the project's formatting so that formatter checks pass and reviewers see real changes, not width noise, while this round also changes simulator and slice tests. Test behaviour must stay exactly the same.

Right now FakeStreamHandler's explicit constructor, with its defaulted DispatchQueuePtr parameter and its queue_ initializer, sits on a single line. The five ObjectsById<FakeStreamHandler> members (panafalls, waterfalls, opus, remote, dax) each declare the shared_ptr type and its make_shared initializer on one line. views() packs six vitaTableView calls into three rows, padded with spaces so the columns line up. The templated add signature also breaks its parameter list at a point that leaves the first line too wide. None of this is a bug. It just does not fit the width the rest of the project seems to be formatted to, so the formatter would rewrite it the next time anyone touches the file.

I am only re-wrapping, the same way the formatter does elsewhere. The constructor's member initializer moves to its own line. Each long member breaks after the `=`, with the make_shared on the next line. In views() I drop the hand-aligned grid and put one vitaTableView per line. That reads better, and the next reflow will not have to re-align the padding. The order stays meters, panafalls, waterfalls, opus, remote, dax, because the braced return builds VitaStreamTables by position and any reordering would wire the wrong table to the wrong stream type. The add signature moves key and object onto the second line, aligned under the first parameter. The meters member already fits, so I leave it alone. I am not renaming anything or introducing aliases to shorten these lines. That would be the more invasive option, and I want this part to be layout only.

There are no edge cases in behaviour to worry about, because no tokens change. The only risk is a mistake made while re-wrapping by hand: a dropped comma in the initializer list, or a reordered entry. So I check the six views() entries against the old order one by one.

Nothing else has to change for this file. The simulator's eq and tnf "set" replies, and the new slice tests for command-text cleaning, are separate work that happens to land at the same time. They do not depend on this reflow. No new test is needed. The existing routing tests that use FakeStreamHandler and FakeStreamTables should still compile and pass unchanged, and running the formatter over the file should leave it as it is.